Hub junctions (runners that do not share a plane) have two problems. First, the same junction moved or rotated as a whole can come out with a different mesh, not the same mesh node for node, because the section orientation and the face shares depend on more than the runners' order. Second, where a wide runner's cylinder passes a corner, the narrower runners have to widen to the channel in their last layer alone. The resulting sharply turned cells fail a finite-volume solver's face decomposition. Hub meshes should be invariant under rigid motion and should widen gradually, staying inside the channel.

In `FindSectors`, each runner's corners are ordered by `AngleIn(b, corner.dir)` using whatever `w0`/`w1` the branch already carries. Where angle zero falls, and how near-ties sort, therefore depends on that basis and not only on the geometry. `PairFaces` then sets `face.target` from `firstRing * (span + span) / (4π)`. When a share sits close to a rounding boundary, floating-point noise from a rotated input can tip it either way. Together these are enough to break node-for-node agreement between a junction and the same junction turned.

To fix the ordering, I collect the runner's corners in their given order (`met`). I build the basis from the first one: `w0` is that corner's direction squared off against `-b.dir`, and `w1` is `towards × w0`. The first corner then sits at angle 0 by construction, and the other angles are wrapped into [0, 2π) before sorting. If the first corner is parallel to the runner axis, the squared-off vector vanishes and there is no basis. I return false in that case, as `FindSectors` already does for fewer than two corners. For the face targets, I round to 1e-6 so that values differing only by noise collapse to the same value.

For the wall, the current code lets a corner between two runners reach out to `ChannelReach(channel, c.dir)`, and only corners next to a cap keep to `ball`. That further reach is the source of the sharp cells: the narrower runners must meet it in their final layer. I put every corner's wall on `ball`. The cap rule still holds, because the cap's flat end must lie beyond its junction section.

Keeping corners on the ball alone would leave the mesh short of the channel where a neighbour's cylinder really does reach further. So in the node bounding in `MeshHub`, I let the allowed radius grow over the last layers instead of jumping. It blends from `r0` toward the end node's sideways distance (divided by `share`) with the weight `t⁴`. That weight stays near zero through most layers and rises sharply near the end. The result is never less than the existing `max(own, inBall)`. When the grown wall exceeds that and the node is off-axis, I clip it to the channel by bisecting along the outward direction. This needs a point-in-channel test: within a runner's tapered cylinder between centre and far point, or within the ball of its radius at either end. The bisection starts from the kept radius, which is assumed inside, and gives the grown wall whenever that already lies inside. Twenty-four halvings are ample for mesh-scale accuracy.

I also mark the outcome with `hub = true`. The other changes make the smoothing's poor-cell bound a parameter of `ImproveMesh` and `Improve`, probably so that hub meshes can get a different budget. I still need to check how the caller chooses it from this flag.

Tests should mesh sprue-on-star junctions, even and uneven, tilted and shifted, through the value API. Each result should be sound by the independent quality library, with a positive scaled Jacobian. Each far section should stay centred on its far point, with rings square to the runner. The wall's excursion outside the channel should stay small. A junction translated and rotated should give the same mesh node for node after the inverse transform.